The screen recording falls behind what is happening. Each video frame is written only when the next one arrives. Someone reading the video through a pipe sees a change late, and on a still screen sees nothing until the screen changes again.

Each frame should reach the file as soon as it arrives, in the first frame time at or after its arrival. When frame times pass with no new frame, the last frame should be repeated on time. The file must never show a frame before it arrived, and it must run at most one frame ahead of the clock. The video and the sound should still end together.

Today KeepFrame handles an arriving frame in two steps. First it asks FramesBefore how many frame times have passed since the last write: that is FramesAtEnd of the clock minus FramesWritten. It repeats the frame it held back by that many copies. Then it calls Write with zero copies, which packs the new frame into m_frame but puts nothing in the file. So a frame only goes out when a later one comes to push it. That is fine for a finished file. It is wrong for a live pipe: the newest picture stays out of the file until the screen changes again, and a still screen writes nothing.

The obvious alternative is to write every frame at once with FramesBefore copies, but that breaks when frames come faster than frame times. Two frames in the same frame time would either both take slots, so the file runs ahead of the clock, or the second would be dropped, so the file keeps a stale picture. I want the first frame of a frame time written immediately. A later frame for a frame time that is already written should be held for the next frame time, and a newer frame replaces it. Then the newest frame of a frame time wins without delaying the first, and the file is never more than one frame ahead.

Separately, a host tick must repeat the last frame when a frame time passes with nothing new, and write a held frame once its frame time has come. I'll put this bookkeeping in a small LiveFramePacer with no I/O. Arrive, Tick and Finish each take a clock reading and return steps: write the held frame, repeat the last frame, write the arrival so many times, or hold it. This keeps the logic testable apart from files.

A frame time counts as taken once the clock is past it. FrameTimesBefore therefore uses a ceiling with a small epsilon, so a reading that lands exactly on a frame time (1/15 s times 15) is not counted as past it. Other cases to handle: a non-positive clock gives zero, and an fps of zero or below falls back to 15. At Finish, a held frame is written only if the file has room for it before the clock's end. Then the last frame fills up to FramesAtEnd, at least one frame. The first frame still fills the time before it.

Y4mWriter needs Hold and WriteHeld, backed by a second buffer, m_held, with the packing moved into a shared Pack helper. Write has to clear m_held, because a frame written now is newer than one held. LastFrame should return the newest frame, held or written. In the host, RunState gets a pacer, reset in BeginRecording, and a PlaceFrames helper handles the held frame and repeats, counting framesShown. A TickRecording entry point runs under the run mutex and is called by the host loop. The ending may leave the video longer than the sound, so the recording should pad its sound to the video's length. WavWriter exposes BlockAlign and SampleRate for that. FinishRecording still needs a look to apply the padding correctly.

The old FramesBefore test no longer fits. I'll drive the pacer as the host does: lettered frames arrive at clock readings, with a tick every 10 ms between them. The test then checks the per-frame-time letter string. It should pin down four things: no letter is first written before it arrived, the file is never more than one frame ahead, the newest frame of a crowded frame time is the one that shows, and the total length matches FramesAtEnd of the end clock.